The exit statuses of a run are declared only inside the headless code, as the Headless::Status enum. The window's MQTT publishing returns the same codes as bare numbers, 2 and 7. The statuses should have one shared definition that the window and headless paths both use, so their meanings cannot drift apart. Existing Headless::Usage-style names should keep working.

The headless header declares `enum Status` inside namespace Headless, running from Ok = 0 to DownloadInterrupted = 8. Each value carries a comment saying when it is returned. The window publishing code cannot reach that enum without depending on the headless module. So `startWindowPublishing` returns the literals 2 and 7 and relies on them matching Usage and MqttRefused by hand. I plan to move the enum, with its comments, into a new session header as `Exit::Status`. The window path can then return `int(Exit::Usage)` and `int(Exit::MqttRefused)`.

To avoid touching every `Headless::Ok` or `Headless::Failure` at call sites, the headless header will pull the names in with `using namespace Exit;` and keep `Headless::Status` as an alias. Existing code then compiles unchanged. The numeric values must stay exactly as they are, because scripts depend on them. A test should assert each enumerator's value, and that the window path's usage error and broker refusal exit with 2 and 7. WindowOption also moves under session, so its include path changes. Other includes of it probably need updating too, which still needs a look.